The manage-dialog test file has its own private helpers for driving the record-definition dialog and for answering input boxes. These include reading files, listing and selecting names, pressing Escape, the Cancel marker, the expected error texts, and the typing-and-OK logic of Answer. The same helpers are needed by other dialog tests, and the modal-dialog support header has its own copy of DialogText. The goal is to share these helpers across the test suite so each test file stops carrying near-identical code. Test behaviour should stay the same.

Right now this test file defines a lot of local helpers in its anonymous namespace: the Cancel marker, the Duplicate and Unstorable message strings, ReadBytes, Names, Select and Escape for the ListBoxDefs list, and an Answer method. Answer logs the box title and its DialogText into Inputs, pops the next queued answer, clicks Cancel for the marker, and otherwise types into the "Edit" line edit and clicks OK. DialogText itself lives inline in the modal support header. This kind of dialog-answering code is general, not specific to the manage form, so keeping it here means copying it wherever another test needs it.

I'll move all of it into a shared tests/support/DialogSupport.h. The modal header includes that file and drops its inline DialogText. Answer becomes a single call to AnswerInputBox(box, Answers, Inputs). A free function that takes the queue and log is better than a base class, because the answerer here is already a class that derives from something else. WriteBytes and ClickButton stay for now, since ClickButton is still called in this file from the answerer, and miNumeric is specific to this file. The moved helpers must keep the same names and meanings: Cancel must still compare equal to the queued marker, and the Duplicate and Unstorable texts must match word for word. Otherwise the existing expectations in this file silently change. I should check that the shared header actually provides Names, Select, Escape, ReadBytes and those constants with the current signatures. Their use of QVERIFY inside void helpers should also behave the same once they're out of the anonymous namespace.

No new test is needed. The point is that the existing manage-dialog tests compile against the shared helpers and still pass, including the "unexpected input box" failure path and the Cancel handling.